The application always shows its built-in, programmatically drawn window icon. When the package installs an icon into the desktop icon theme, the window should use that installed icon so it matches the menu entry. Where no installed icon exists, it should keep the drawn icon.

Right now Run sets the application window icon straight from ApplicationIcon(), which draws the icon in code. It also calls setDesktopFileName with "qinghe-dict" so the desktop can match the window to the installed menu entry. The packaged icon probably lives in the icon theme under that same name, but the window never consults the theme. So the taskbar or title bar can show a different picture from the menu entry. I want the theme's icon first and the drawn one only as a fallback.

QIcon::fromTheme with a fallback argument does exactly this. It looks up "qinghe-dict" in the current theme and returns ApplicationIcon() when the lookup fails. That covers platforms without themes, development runs without an installed package, and themes missing the name. I don't need my own lookup or an existence check, and I only need to include QIcon. Reusing the desktop file name as the icon name keeps the two consistent. The packaging should install the icon under exactly that name, which still needs a look. A test could check that with no theme icon available the window icon is still non-null and comes from the drawn fallback.